Server names and country codes from the service are drawn as they come, so rows in the server chooser's popup can misbehave. A long name runs past the latency column. A code that is not a plain two-letter code, or has no bundled flag, still drives the flag lookup. No part of a row should be painted outside that row's own strip. Long names should end in an ellipsis, and only well-formed codes with an existing flag should show an image.

Today the delegate's paint builds the flag path by joining ":/imgs/flags/", the raw code and ".png", then loads whatever that names. It draws the name at x 93 with no width limit, so a long name overlaps the latency text. Nothing bounds the painting either, so drawing at y can spill past the row. I clip the painter to QRect(0, y, RowWidth, RowHeight + 1) inside the existing save. The extra pixel is probably there because the selection fill runs down to y + RowHeight. I elide the name with QFontMetrics(m_nameFont) to 256 − 4 − 93. That keeps it clear of the latency column, and the figure probably has to match where that column starts.

For the flag, I call the shared flagImagePath helper in the combo box source rather than checking the code here. It accepts only "auto" or two ASCII uppercase letters, and only when the resource exists. Otherwise it returns an empty path, which gives a null image, so the existing isNull check already skips drawing. The same file also carries the full name in a tool tip, on each item and on the face of the box. A test should pin down that a long name ends in "…" within the limit. It should also check that lowercase, non-ASCII, longer and missing codes give an empty path, and that nothing is painted outside the row rect.